When a form is destroyed, its controls lose focus after the form's own members are already gone. The exit (and entry) handlers registered on those controls still run at that point and touch the destroyed form. Closing a form must no longer fire these handlers against a dead object.

Today OnEnter and OnExit create a FocusFilter parented to the control. It calls Application.Guarded(handler_) whenever the watched control gets the matching focus event. The handlers are usually lambdas that capture the form. When the form is destroyed, ~TForm runs first, then the QDialog/QWidget base tears down the children. A FocusOut during that teardown reaches the filter, and the handler then uses members that no longer exist.

I am not trying to catch this in every handler. Instead, the filter gets a way to forget its handler, and eventFilter skips an empty one. A new DropFocusEvents(window) walks the window's child objects, finds FocusFilter instances with dynamic_cast and drops them. ~TForm calls it first thing, while the children still exist. The filters stay installed but become inert, so the event itself is still passed on (the filter returns false).

A test should destroy a form whose focused control has an OnExit handler and check that the handler does not run.